When a program's main method ends with an uncaught exception that does not stop the VM, the launcher does not mark the run as failed, so scripts and service managers that start it can read a crash as a successful run. On IBM runtimes, where the VM thread stays parked after main returns, the exception is not reported at all, not even to the application's own uncaught-exception handler. The process should end with exit code 1 once the other threads finish, and the exception should be reported on every runtime. Second instances should still be able to hand over their arguments while the VM waits for those threads.

Right now, when `InvokeMainClass` sees an uncaught exception and the failure check does not end things through `CallSystemExit`, it leaves the exception pending. The comment there relies on the VM to report it when the main thread detaches. That is fine for most runtimes. But with `KeepVmThreadParked` set for IBM runtimes, the VM thread parks instead of detaching, so the VM never reports the exception. Nothing records that main failed either, so the process can end as if the run succeeded.

I want to record the failure on the `Launcher` as `MainEndedWithException`. The VM thread writes it before it ends, and the code that decides the exit code can return 1 once `DestroyJavaVM` has waited out the non-daemon threads. That caller still needs a look to make sure it reads the flag after the VM thread has finished. For the parked case I report the exception myself before parking. The cleanest way is to do what the VM does at a thread's end: get `Thread.currentThread()`, ask it for `getUncaughtExceptionHandler()`, and call `uncaughtException(thread, throwable)`. That way an application that installed its own handler sees the exception in the usual way. Calling `ExceptionDescribe` first would bypass such handlers, so I use it only as a fallback. In that case I clear any pending state, rethrow the saved throwable, and describe it.

There are a few edge cases. The exception has to be cleared before any JNI call, or the lookups misbehave. Any lookup that fails (class, method IDs, a null thread or handler) must return false rather than go on, and I clear the pending exception again before the fallback. Whatever the handler itself throws is dropped, as it is at a thread's end. The non-parked path stays as before: the exception is left pending for the VM to report on detach, and only the flag is added.

The same work exposes a race in `DestroyVm`. It clears `JavaVmPointer` before calling `DestroyJavaVM`, yet that call blocks while other threads are still running. Hand-over workers for second instances may still need to attach to the VM during that time. So `DestroyVm` should clear only `JniEnvPointer`, since only the creating thread may use that environment and it has detached by then. A new `ForgetVm` in the single-instance code clears both pointers under the session's SRW lock after `DestroyJavaVM` returns, because that lock is how the workers read the pointer. The caller of `DestroyVm` has to call it, and the header comment should say so.

Tests should check that a main that throws gives exit code 1 only after the remaining non-daemon threads have finished. On a parked runtime, a custom uncaught handler should receive the exception exactly once, and without one the default report should be printed. A forwarded second instance that arrives while the VM is waiting in `DestroyJavaVM` should still be handled.